Workspaces and the Window menu need German user messages they do not have yet. A path containing a double quote cannot be stored in a workspace. A file that is not a workspace must be refused, not opened. An interrupted workspace load needs a notice. Beyond nine windows, the menu needs an entry that opens a window chooser with its own title and prompt. All of these must read correctly in German.

The string table today ends its workspace and search texts with the message for a search stopped by Escape. Elsewhere the id enum is growing six new ids. There are three workspace ids, for a name holding a quote, a file with no workspace line, and a load that was stopped. There are three window-menu ids, for the "more windows" entry and the title and prompt of the chooser dialog. The window menu is being cut to its first nine digit entries, with the rest reached through a list. If the table has no entries for the new ids, the lookup gives empty text.

I add one table entry per new id and follow the enum's order. The file path goes in through %s, quoted with single quotes so that the literal double quote in the quote message stays readable. Two texts carry an accelerator &: the menu entry on W and the prompt label on F. Both need checking for clashes with the other Window menu items and with the dialog's buttons. The texts are held as cp1252, so the umlauts must come through in that encoding. A test should confirm that each new id returns non-empty text.